The benchmark source, like several other C++ files across the project, is not laid out the way the project's formatter wants. Empty spin-wait loops are split over two lines, and a long timer-scheduling call is wrapped at an odd point. Bring the file into line with the formatting style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In postToRun and burst, the busy-wait loops that poll the atomic with memory_order_acquire have an empty body whose closing brace sits on its own line. In BM_TimerScheduleAndCancel, the scheduleTimer call keeps the queue argument on the first line and pushes the empty lambda onto an aligned continuation line. The neighbouring files show the same kind of cleanup: short function bodies collapse onto one line, long signatures repack up to a wider column limit, and trailing comments are realigned. So this is a single formatter pass over the tree, not a hand edit, and I want the output to match what the tool itself produces so reruns stay stable.

For this file that means writing each empty loop body as {} on the loop line. It also means breaking scheduleTimer right after its opening parenthesis, with all three arguments on one indented continuation line. Nothing semantic moves. The memory orders, the loop conditions, SetItemsProcessed, and the timer.cancel() call stay as they are. The check is that the benchmarks still build and that a rerun of the formatter leaves the file unchanged.